When Venalis is started with a data file and a wing picture named on the command line, the picture is not decoded until the splash screen hands over to the main window. Only then does loading begin, so the user waits out the splash and then waits again for a large scan. The picture should decode while the splash is still showing. It should appear at hand-over without being decoded twice, or keep loading if it is not yet whole. If the user opens a different file first, that file should win and the early load should be thrown away.

Today the files named at startup go through openFilesAfterSplash. It holds every file until the splash's timer fires and the main window takes over, then opens each one the way the open commands do. For a picture, that means the PictureLoadJob only starts at hand-over. The splash time is spent doing nothing useful, even though the file's path is already known when the program starts.

I want PictureOpening to be able to start a job early, before the splash runs, and keep it aside as a preloaded job. That job must not count as the current load. isLoading() stays false and job() stays empty, so no command waits on it or is blocked by it. It also must not reach the document or the wing window: no picture on the document and no visible PictureWindow until hand-over. I considered making it the ordinary current job right away. But then the "clicks are not recorded until the picture is whole" logic and the wing window's arriving rows would start behind the splash, and anything keyed on isLoading() would behave as if the user had asked for the load. Holding it apart keeps the splash period inert.

A small helper, preloadFirstPicture, takes the same file list the startup code gets and preloads the first picture in it. It has to be called before start(), so decoding overlaps the splash. When the startup files are later opened after hand-over, the picture open should check whether the preloaded job is for the same path. If that job has already finished, its result is adopted directly: the document has the picture straight after the posted events run, isLoading() is false, and there is no second decode. If it is still running, it becomes the current job and the usual arriving and finishing path takes over. Either way, preloaded() is empty afterwards.

The other edge is an unrelated open arriving while a preload is held, for instance from a drop or an open command. That open must take the picture it names, and the preload has to be released and deleted, not left decoding a scan nobody will see. Probably the simplest rule is that any open clears the preloaded slot. It is adopted if the path matches and cancelled and deleteLater'd otherwise. Opening the data file alongside must not clear it, or the startup case never benefits, so the clearing belongs on the picture-open path specifically. I need to check that ordering in the startup open sequence.

The test for startup stops the splash timer so the test controls the hand-over, then fires timeout itself. It runs two rows: one waits for the preloaded job to finish before hand-over, the other hands over while it is still decoding. Both then check the following:
- the measurement rows from wings.BEE are complete;
- the picture size is 40 by 30;
- the wing window is visible and titled with the native path;
- nothing is left preloaded;
- the desktop reported no problems.
In the finished row it also checks that the picture is on the document right after hand-over with no load pending.

A second test preloads wing.bmp and then opens other.bmp. It checks that the document ends up with other.bmp at 24 by 16, that preloaded() is empty, and that a QPointer to the dropped job goes null, which shows the abandoned job really is deleted.